The SCSI bank tests carry their own copy of the bank lookup and of the check for what an operation leaves behind. The memory-disk scenario already has both. The two copies can drift apart, and the SCSI copy misses the progress-page check. The SCSI tests should reuse one shared version of each check.

Right now DiskScenario::bank walks the node table for a Bank node under the scenario's device with the given number. DiskScenario::leftOver reports busy, an open file, a nonzero LCD page, and then appends CheckDiskConsistency on the image bytes. Both are member functions, so code that has no DiskScenario cannot use them. The SCSI bank test therefore rewrote the node walk itself. Its leftOver also differs: it checks consistency on f.image(1), busy and open file, but never the progress page.

I'll lift both into free functions in the shared header. FindBank takes the context and device node. LeftOver takes the TestContext and the disk bytes, so a SCSI unit's image can be passed in place of the memory image. The members become one-line wrappers, so existing callers keep working unchanged. I'm choosing this over making the SCSI fixture derive from DiskScenario, because the two build their disks differently. The SCSI tests then call FindBank with device(). Tests should check that a clean operation yields an empty string. They should also check that a leftover busy flag, open file or progress page shows up for SCSI units too.